The manual dial dialog gives no "What's This?" help. Pointing the context-help cursor at the number field or at the Dial or Create button brings up nothing. The other dialogs in the telephony area are getting per-control help, and this one should match them so users get the same explanations everywhere.

Today CDialogManualDial builds m_number, and m_dial, m_close and m_create as CFlatButton controls. It marks the buttons auto-default and makes Dial the default, but it gives none of them a control id. The context-help machinery looks controls up by id through the property that GetDlgCtrlID reads, so there is nothing for it to match. I'll give the dialog class three id constants, kNumberId, kDialId and kCreateId, and tag the widgets with SetDlgCtrlID. Then I'll register the pairs with EnableContextHelp, mapping them to topics 1310, 1311 and 1312. This needs the contexthelp and platform window headers.

I use SetDlgCtrlID and not SetDlgCtrlIDAndName because nothing here relies on the ctlNNNN object names, and the call log dialog takes the same approach. Close gets no id, so it has no help entry. A test should open the dialog and check that each of the three widgets reports its id through GetDlgCtrlID and resolves to the matching help topic.